The small square status markers (the green "started" and "newest address" lights, the yellow quoting-step lights, the Box focus light) are each built separately in the Moji editor window, the Box panel and the URL list window. The copies have already drifted: one hides its marker at creation, one takes a colour, one gives no tooltip. The same "keep the place while hidden" snippet is also pasted around for labels and buttons. I want these markers to look and behave the same everywhere, with one place to change them, and no buttons shifting when a marker or label is hidden.

In this window, an anonymous-namespace helper named marker builds a 10 by 10 QLabel with an object name, a tooltip, a #30d030 background and a #404040 border. It sets retainSizeWhenHidden on the label's size policy so it keeps its place when hidden. The window then repeats that three-line size-policy snippet twice more: once in a loop over m_editedLabels and m_online, and once for m_warning, where the comment says a second press of Send to Main must find the button where the first one was. The Box panel has its own marker with a colour argument, and the URL list window builds its markers inline. The cause is plain copying, and the copies already disagree.

My plan is a shared header, ui/platform/Marker.h, with two pieces. The first is makeMarker(parent, name, tip), with an optional colour that defaults to the green used here. The second is keepPlaceWhenHidden(widget), which only turns on the retain flag and leaves the rest of the widget's policy alone. I keep these separate because the retain flag is needed on plain labels and buttons too, not only on markers. Folding it into makeMarker alone would leave the snippet pasted everywhere else. The local helper here takes a const char* name while the Box panel builds QString names, so the shared one should take a QString; literals convert without change at the call sites.

The biggest difference between the copies is visibility. The Box panel's version calls hide() before it returns, and this window's version does not. Whatever makeMarker does, the initial state of m_tickedMarker and m_emptyMarker has to stay right. I still need to check how this window shows or hides them at first, and keep that unchanged. The URL list used to hand the copy button the marker's whole size policy. With keepPlaceWhenHidden the button keeps its own policy and only gains the flag, which I believe is what was meant. Its markers also gain a tooltip, "The newest address".

A test should create each window and check, for shpTicked, shpEmpty, the shpQuote_ markers, shpBoxFocus and the shpLastURL_ markers, that the size is 10 by 10, the tooltip is set, and retainSizeWhenHidden is true. It should also check that the quoting markers keep the yellow colour they had. For m_warning and the state labels, it should hide each one and check that the neighbouring buttons do not move.